Long status-bar hints, meaning a control's status tip, should end in an ellipsis before the fields beside them. On a real X server they still run under those fields. When the window is narrowed while a hint shows, the hint is not re-cut either. Hints must always stay readable and clear of the fields.

Today a lambda on QStatusBar::messageChanged cuts the message with StatusText's font metrics against StatusText->width(). If the cut differs, it calls showMessage again. The flaw is that while the bar shows a message it hides its message label. The label's size may then be stale, or never set at all under a real X server, so the width I measure against can be wrong. The bar also draws its message starting 6 pixels in, using its own font. The cut therefore has to follow the bar's geometry: from that offset up to the left edge of the first visible field. It also has to be redone when the bar resizes, and a single connection to messageChanged cannot do that. That is why I am moving this into a small helper object, StatusHintCutter. It is parented to the bar and watches the label. It reacts both to message changes and to resize events, and it keeps the full text so it can re-cut from that original on a later resize.

The test should deliberately make StatusText's width wrong, for example twice the bar's width. It should check that the shown message ends in an ellipsis and is a prefix of the hint. Its width measured with the bar's font, plus 6, must not exceed the start of the fields. After shrinking the window by 150 pixels, the same check must still hold. Clearing the tip must still leave the message empty.